Each request builds the header list by copying every header name and value out of a string-view list into fresh bytes objects, even though the caller passed them in as bytes already. The request's header list should reuse the caller's objects, saving per-header allocations on the hot dispatch path.

Today `header_list` walks a `HeaderList` of string-view pairs. For each header it calls `bytes_value` twice to make new `PyBytes` objects, then packs them into a tuple with `PyTuple_Pack`. The headers arrive from Python as bytes, so the argument conversion probably borrows their buffers, and this function then copies them back into new objects. That is two allocations per header for data that already exists as objects. Instead, I have the argument converter keep the original objects as `HeaderObjects`, each pair holding `name` and `value` refs, and `header_list` packs those directly. Only the tuple allocation can fail now, and the error path still returns an empty `Ref` while the list is released.

This has to carry through the rest of the code. `RequestArgs::headers` becomes `HeaderObjects`, and so does the `handle_request` parameter. The method table uses a `HeaderObjectsArg` converter in place of `Headers`. I still need to check that this converter rejects the same malformed input the old one did, such as non-bytes items or pairs of the wrong length. I should also check that any other reader of `HeaderList` keeps working. A test should confirm that the header tuples come out with the same contents and order. It should also check that bad header inputs still raise the same errors.